The operations tests have become harder to read and more brittle than they should be. Two progress callbacks are declared as free functions at the top of the file, yet each is used in only one spot, far from where it matters. Some tests also assert things beside their stated subject: the test about resumed or whole downloads preserving the local file and its mode also checks that a write callback survives, and another re-checks state after every round. Each test should state only what its name promises, with its one-off behaviour written where it is used.

Right now the file defines StopOnceDataArrived and StopAtOnce near the top, next to Collect and the shared body constants. StopAtOnce is used only in UploadPartsAndFailures, to show that a stop from the progress callback ends with RKERR_ABORTED and CURLE_ABORTED_BY_CALLBACK. StopOnceDataArrived is used only in FailedDownloads, to stop a bulk download once some bytes have come in. A reader who meets either call has to scroll up to learn what the callback does, and that behaviour is the point of the assertion that follows.

I plan to write both as captureless lambdas at the call to SetProgressCallback. A lambda with no captures converts to a plain function pointer, so this should work if SetProgressCallback takes a function pointer, which the current calls with &StopAtOnce suggest. I still need to check its exact signature, since a lambda passed to an overloaded or templated setter may resolve differently. The logic stays as it is: one lambda always returns 1, the other returns 1 once the downloaded amount is above zero. Collect stays a named function because it is a write callback used elsewhere and keeps state.

In the test where downloads without a path serve the caller's function once, the loop asserts after each round that m_writeCallback is nullptr. What the test needs is the state once both rounds are done, plus proof that the caller's function served only one round. The later checks already cover that: g_chunks and m_response each hold exactly PatternBytes(100000), and size stays 7. If the callback served both rounds, g_chunks would be wrong. So I will drop the braces and check m_writeCallback once, after the loop. This keeps the test's claim and leaves a single assertion about the final state.

The GetFileTo test is about the local file's content, its mode, and the Range header of the request. Setting Sink as the write callback and then expecting m_writeCallback to still equal &Sink is a separate claim that has nothing to do with not corrupting the file or its mode. I will remove both lines and leave NotePartMode as the progress callback, because the part-mode note probably feeds the test's own expectations. Afterwards I need to check whether Sink is still used anywhere in the file. If it is not, it should go as well so no unused helper is left behind. I also need to confirm whether whether GetFileTo keeps the caller's write callback is tested elsewhere, and decide whether it deserves a test of its own.

Nothing here should change results. The abort codes, the 404 code read after the handle is gone, the RKERR_PERFORM result for the partial bulk file, and the mode and range checks all stay as they are. The suite should pass exactly as before, with fewer lines to read and fewer assertions unrelated to each test's subject.